When restoring the routing table, if deleting one of the routes we added fails and that route is still in the table, the restore is correctly reported as failed. But we then forget we ever added the route, so a later restore never removes it. The VPN route stays behind for good. We should keep track of such routes so the next restore tries again and can clean up.

In the loop over m_addedRoutes inside SaveIpForwardTable, each row is passed to DeleteIpForwardEntry. A failure counts against the restore only when the return code is not ERROR_NOT_FOUND and InTable still finds the row. In that case ok becomes false. After the loop, FreeRows(m_addedRoutes) releases every row, including the ones that are still present in the system table. The failure gets logged, but the list that would let us retry is thrown away. So a second RestoreRouteTable has nothing left to delete.

My fix is to move each surviving row into a local array and null out its slot in m_addedRoutes. FreeRows then frees only the rows we are done with, and I put the survivors back into m_addedRoutes afterwards. Nulling the slot matters because otherwise FreeRows would free a row we still hold. I'm assuming FreeRows tolerates null entries and empties the array; I need to check that. Rows that are gone, or that hit ERROR_NOT_FOUND, are still dropped as before.

The test should cover the failing restore: it reports failure and leaves exactly one entry in addedRoutes. It should then check that a second restore reports "Routing table restored", removes the 10.83.0.0/16 route, and leaves addedRoutes empty.